The rotation tests for the 3D map chart do not drive the chart the way a fitter does. They call the view's mouse-move and rotate-key handlers directly, so they never check that a right-button drag on the visible chart actually reaches those handlers. They also never check that the rotation keys reach the chart's key catcher once it has keyboard focus. A broken focus chain or broken event routing would go unnoticed. The tests should send real mouse and keyboard input through the shown window and keep the same expected angles.

Today `MouseAndKeyTurnsStayWithinTheTurnableRange` sets a drag anchor by calling `view().OnChartMouseMove(Qt::NoButton, 100, 100)`. It then calls the same handler with `Qt::RightButton` at the target point and checks rotation and elevation after a `Step()`. The key half calls `view().OnRotateKeyDown` with `Qt::Key_Right` and `Qt::Key_Left`. `KeyTurnsWithinOneStepAddUpAndReachTheChartAtTheStep` calls `OnRotateKeyDown(Qt::Key_Down)` three times. None of these calls pass through Qt. The frame is never shown, nothing picks the widget under the pointer, and no widget needs focus for a key to count. So the tests prove the arithmetic but not the wiring.

The shared input helpers now deliver events the way the window system does. They go to the top-level window at the widget's mapped position, and they need the window shown and active first. So each test starts by asserting that `testinput::ShowActive(frame)` succeeds. The drag then becomes a real right-button press at (100, 100) on the chart, a move to the target point, and a release there. That press/move/release sequence replaces the NoButton move as the anchor. I release after each drag so the second drag starts from a fresh press. Otherwise the chart might treat it as the continuation of the first. The numbers stay as before. Eighteen pixels left and forty up would mean rotation 361 and elevation 360, and both are refused. The move to (85, 104) gives exactly 360 and 349. Neither press point is the window's top-left corner, which the helper refuses to send.

For the keys, I considered sending them straight to `KlawiaturaWykresuMapa3DObrot`. That would still skip the part worth testing, which is whether the fitter can reach the rotation catcher at all. So I walk focus with Tab in the chart's window, as a fitter would, until the catcher has focus. The walk stops after four presses, and then I assert that focus landed there. This lives in a small free function, `FocusRotationKeys`. It uses `ASSERT_TRUE`, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed focus walk would let the test carry on and report confusing angle mismatches. Once focus is there, keys are typed at the catcher. From 272, Right would give 269, which must be refused. Left gives 275. In the second test, three Down presses must leave elevation at 350 until the `Step()`, then reach 356 together.

This needs the headers for the input helpers and the map key catcher. The drag tests also depend on the chart handling real right-button moves as a drag. If the numbers disagree, the routing from the chart widget to the view's handlers needs a look rather than the test. The focus policies on the chart's catchers must also let Tab reach the rotation catcher within four steps. I should check that against how the catchers are set up.

The tests should pin down the refused out-of-range drag and the exact-360 boundary with elevation 349. They should also cover the refused key turn below range and the accepted opposite turn, and the accumulation of key turns until the step. All of this should happen under real focus and real pointer delivery, with the focus landing asserted explicitly.